When the installation's rules files are damaged, the commands that depend on them react unevenly. A broken io.ini, for example an [OUTPUTS] entry whose value is not a function template, should be reported in the same catalogue wording ("The I/O rules are off: " followed by the path, section, entry and reason) by every command that reads the rules. Show should still work. A download that touches the I/O section should be refused with exit status 65 unless --yes is given, while a channels-only download goes ahead. A missing Production.ini should be reported as missing, not as an unsupported device type.

An existing test in this fixture already checks that a damaged installation file is named with its reason and that the program exits 65. What is not pinned down is how one damaged rules file shows up across the commands that use it. Today each command probably loads io.ini by its own route, so one may stay silent, another may fail outright, and the wording may differ. For production-test, a missing Production.ini probably ends up as "is not supported", which sends the user looking at the device when the real fault is a file in the work directory.

I want a single outcome per command. Show is read-only, so it exits 0 and prints the catalogue message on stderr, complete with path, section, key=value and reason. Download of the full configuration touches the I/O section and would write rules we cannot trust. It refuses with 65, prints nothing on stdout, names the file and says it proceeds "only when --yes is given". Limiting the download to channels with --sections avoids the damaged rules, so it succeeds. With --yes, the full download finishes with "Operation finished". I choose confirmation over a hard refusal because the user may know the file is only cosmetically wrong. Production-test exits 65 with "The production limits file is missing: " and the path, and must not say "is not supported". The command code still needs a look to route all of this through one place.

The test runs against the pty simulator at address 3. It first uploads a conf.xml so that a real file exists, then writes the bad io.ini into the work directory. It checks the status codes, that stdout stays empty on refusal, and the exact message fragments, including the absence of the device-type wording.